The Majorana helpers accept coefficients that are not finite numbers without complaint. These are expand_to_majorana, majorana_real_cols, downfold and majorana_to_fermion. A NaN or an infinity in an operator's coefficients is read in and carried into the result. In a sum a NaN can vanish and an infinity can turn into NaNs, so the output is quietly wrong. Other operations on operators already refuse such values with an error of the form "<where>: <argname> has the non-finite coefficient ...". These four should refuse them the same way, naming the function, the argument and the offending term.

Today `read_terms` turns each coefficient into a complex number with `pyglue::to_complex` and passes it straight to `add_term`. Nothing checks its value. `expand_to_majorana` and `real_cols` both build their terms through it. `majorana_to_fermion` converts each coefficient inline and uses it as is. `downfold_into` converts float, complex and int coefficients directly. For any other object it multiplies by the phase with `PyNumber_Multiply` and converts the product. No path looks at whether the number is finite. Other operator code already refuses non-finite values through `pyglue::finite_coefficient` and `pyglue::raise_non_finite`. I want these functions to produce the same message shape.

For the two callers of `read_terms`, I put the check inside `read_terms` itself, right after the conversion. That way both callers are covered at once. For the message it needs a function name and an argument name, so I add `where` and `argname` parameters. `expand_to_majorana` passes "expand_to_majorana()" and "fermion_op". `real_cols` passes "majorana_real_cols()" and "op", since that is the name users call. In `real_cols` the `skip_zero` test runs first. A NaN does not compare equal to zero, so it is not skipped and still reaches the check. `majorana_to_fermion` gets an inline check after its conversion, naming "active_maj".

`downfold_into` needs more care. Its current structure converts a coefficient only when the monomial survives `project_monomial`, and for arbitrary objects it converts only the product with the phase. I could move the conversion of every coefficient ahead of the projection. That would ask foreign numeric objects for their value even for monomials that are dropped, which changes what gets evaluated. Instead I split by type. Exact floats and complex numbers are converted and checked before projection, so a bad value is refused whether or not its monomial survives. The value already converted is reused as `c * phase`. Ints cannot be non-finite, so they keep their old path. Any other object is checked only after the multiplication, on the converted product, because that is the only place its value is used. In that case a non-finite value hidden in a dropped monomial is not reported. That matches the rule that such objects are asked for their value only where it is needed.

For a non-floating coefficient, `c` is a default-constructed `mj::Complex`. I am assuming that is zero and therefore passes `finite_coefficient`. I should confirm its default initialisation, because if the members are left uninitialised the early check reads garbage.

Every error passes the original coefficient object and its key (the term or `mask_obj`), so the message can show both. The shared helpers are already used elsewhere, so nothing new is needed in the glue layer. I should still check that `raise_non_finite` accepts a `const char*` for `where`, since the other call site passes a `std::string`.

Tests should feed NaN, positive and negative infinity, and a complex number with a finite real part and a NaN imaginary part into each of the four functions. Each should raise with the right prefix and argument name, for example "expand_to_majorana(): fermion_op has the non-finite coefficient". For `downfold` one case should use a NaN float on a monomial that projection discards, and it must still raise. Another case should use a custom numeric object whose product with the phase is infinite. Finite inputs, including zero coefficients skipped by `majorana_real_cols`, must give the same results as now.